The monitoring client can register tags and read values, but there is no live subscription yet. Nothing keeps a connection open, nothing receives pushed values in the background, and nothing renews the connection after a loss or a long silence. Callers need to turn live updates on and off without blocking. Tags registered while a subscription is running must also be picked up by it.

Today `DoConnect` does everything in one place: it clears `gLastError`, picks the host from the argument, then `gServer`, then the registry, records it in `fHost0`, and connects. A receive thread that reconnects on its own needs that same host choice without opening a socket on the caller's side. So I am splitting the choice out into `ResolveHost`, which returns an empty string when there is no host. `DoConnect` then calls it and returns early when it gets nothing. This keeps a single resolution rule. Copying the fallback chain into the worker would let the two drift apart.

The comm object now owns a `TWorker` for the live thread and a `TRegionWorker` for the region thread. Both reference its members, so the destructor has to stop and join them before `Clear()` frees state they touch. `StopWorkers` resets both and drops `fLinked`. `DoRegTag` matters while `fActive` is set: a tag added mid-subscription is left out of the running request. I rebuild the request so the thread can pick it up. That rebuild is probably where `fResubscribe` should be raised, so the worker drops the link and resubscribes, and I still need to check this. A test should register a tag while connected and see it in the next request. It should also destroy a connected object and see the thread join cleanly, and check that a missing host still makes `DoConnect` return an invalid socket.